The built-ins' global object does not behave like the reference player's. Reading one of its definitions by name, for example `parseFloat`, finds nothing until that definition has been made some other way. Reading a name it lacks throws ReferenceError 1069 when it should give undefined. Error messages also drop the URI from names in package-internal namespaces. The global should act as a dynamic object that makes its definitions when they are first read, so that scripts which use it as a receiver work.

Right now TryGetProperty looks for the name first in the object's dynamic properties and then in the prototypes. The built-ins' global makes its definitions lazily, so a plain property read never sees a definition that has not been made yet. When that read fails, GetProperty returns undefined only if the traits are dynamic. Otherwise it throws 1069, and the builtins global falls into that case. My fix is for TryGetProperty to handle a miss on builtins_ itself. It runs FindBuiltin only when builtinTraits_ does not already hold the name. It retries the lookup only if builtinTraits_ holds the name afterwards. That guard stops the retry from recursing when FindBuiltin finds nothing, or when the name was already defined and still missed. I am choosing not to mark the global's traits dynamic, because that would affect everything else that shares those traits. GetProperty then treats builtins_ as if it were dynamic when deciding whether to throw.

This matters more now because native functions called with a nullish receiver get the builtins global as `this`, and so do event listeners. Object.prototype.valueOf on null is expected to give "[object global]". NameOf in the same area prints a URI only for Public namespaces. PackageInternal names with a URI should print it too, or messages lose their qualifier. Tests should cover three things. Reading parseFloat from the builtins global gives an object. Reading an unknown name from it gives undefined rather than an error. A repeated read after the definition has been made still works.